The control base header, and the headers of the controls built on it, carry long comment blocks. They restate in detail how property writes, loaders, entries, held-back changes and read bookkeeping behave. This duplicates the design notes, drifts out of step with the code and makes the interface hard to scan. I want every declaration to keep a short comment of about one line that says what it is for, with the longer explanation left to the design notes. Separately, the read-ended bookkeeping call has an optional flag that makes it harder to follow and should be dropped.

Today almost every declaration in the control base header sits under a paragraph of prose. Assign explains the plain and notifying write forms and the design-time behaviour. RunLoader and RunHandler restate the trap and failure policy. The entry section explains nesting, HoldBackEntry's `take` callback and what happens outside an entry. ReadSettled carries a long note on how a host keeps a control's last good figures. The derived controls do the same: RunServiceLoader has a multi-paragraph account of the NonBlocking mode and writes, and each loader such as LoadFullDays, LoadData and RefreshProd spells out every path that returns false. These comments describe behaviour that really lives in the implementation and in the design notes, so every behavioural change has to be mirrored in several places.

The fix is to cut each comment down to the contract a caller needs at the declaration. That means what the member does, what it returns, and where its failures go. Where a topic needs more, the comment points to docs/controls.md, for Assign's write forms, the entries section and the loader forms. I do not want to delete the comments outright. A bare declaration like RunEntry or HoldBackEntry gives no hint of its purpose. So each keeps one line, and a few get one where they had none, for example ShowHeldBack and the split comments on ReadStarted and ReadEnded. Before I lean on docs/controls.md I need to check that it really covers the detail I am taking out of the headers, such as the notifying write asking the host under the persistence name, the `take` answering false when its read already ended, and the 31-day storage rule. If it does not, that detail has to move there rather than vanish.

The shortened text must stay true. The short form of Refresh says it always returns false with failures going to Error. The old text also said layout errors reach the caller. I need to make sure the shorter wording does not suggest the opposite, and the docs should still carry that. The same care applies to LoadFullTable, where window errors reach the caller, and to the chart's layout method, which stays marked as untrapped.

The one functional change is ReadEnded. It currently takes `stillOut`, and when that is true it skips decrementing `readsOut`, so the read stays counted as out while RequestFinished still fires. Its new comment should say plainly what it does: RequestFinished now, and ReadSettled once nothing is out and no entry runs. The flag cuts across that and is easy to misuse. Passing true makes ReadInFlight stay true after a read has been reported as finished. I will drop the parameter so ReadEnded always decrements `readsOut` when it is above zero. The guard against going below zero stays. Callers that pass the flag, probably in the service-loader frame or the path view's polling, still need a look. Any that rely on it to keep a read counted across a partial outcome must be reworked, perhaps by calling ReadStarted again or by not reporting until the read is truly over. The compiler will flag every call site that passes two arguments.

For edge cases, ReadEnded with `readsOut` already at zero must still leave it at zero and still record the outcome as unsettled. Settling must still wait for the outermost entry to end. ReadDropped is unaffected.

Tests should pin down a few things. After ReadStarted and then ReadEnded, ReadInFlight is false and ReadSentAt is invalid. RequestFinished is emitted once per ended read, and ReadSettled only after the last read out ends with no entry running. Two reads out need two ReadEnded calls before ReadSettled. The existing loader and property tests should pass unchanged, since the rest of this work only touches comments.